The exercise wiring at the end of the DijkstraWindow constructor does not match the project's formatter layout. Its lambda line runs past the column limit. The code should be laid out as the formatter produces it, so formatting checks and later diffs stay clean, with behaviour unchanged.

Today the constructor calls addDijkstraExercise with a break right after the opening parenthesis. The arguments this, m_steps and the whole message-box lambda then sit on one continuation line, and that line is longer than the configured column limit. The call behaves correctly: the lambda forwards parent, title and text to m_messageBox. Only the layout disagrees with what the formatter emits. Other places in the tree have the same drift, such as the Floyd exercise construction, the TextInputFn alias and several makeAction calls. So I'd rather run the formatter over the affected files than hand-tune this one statement into a shape it would reflow later.

The formatter's result breaks after the assignment and keeps the call head on the next line. It then puts the lambda body on its own indented line. The captured this, the parameter list and the forwarded call stay the same. Because nothing semantic changes here, no new test is needed. The existing window tests that install a message-box hook should still pass untouched, and a formatter dry-run over the file should report no differences.